The port dialog's logic works on abstract values and list selections, but nothing connects it to the actual serial component. The dialog cannot read the component's current port number, bit rate and parity, and it cannot write the user's choices back. That bridge is needed so the dialog drives the real port, and it should be covered by a test.

Right now `PortChangesFrom` turns list selections into a `SerialPortChanges` whose port number, rate and parity are each optional. Nothing yet maps a `TCommX` to `SerialPortValues` or applies those changes to it. `TCommX` describes parity with its own `TCommParityBits` enum (cpbNone, cpbOdd, cpbEven), so I need a small two-way conversion to and from `SerialParity`. Both converters fall back to None/cpbNone in their default branch. I keep them in an anonymous namespace because they are only a detail of this file. The reader takes `open` as a parameter instead of querying the component, because the connect switch is what keeps that flag. The writer sets only the fields that are present, so an empty change leaves the component alone.

The header now needs `link/commx.h`. Its comment should say that setting a rate or parity on an open port takes effect at once and can throw ECommError. The two test files that include `sim/sim_adapter.h` first with a clang-format guard can probably go back to ordinary include order. The test should check reading port 3, rate 115200 and cpbEven, that an empty change alters nothing, that a full change is applied, and that applying parity None alone maps to cpbNone.